Two of the studio picture tests each define their own identical inline helper. The helper averages the relative luminance over a rectangle of the shown picture. One test checks the jar lips and brushes, the other checks the chair legs standing in their shadows. The copies make the tests longer and harder to read, and any fix to the averaging would have to be made twice. I'd like both tests to use one shared way of getting the mean luminance of a region of a picture. Their checks, regions and thresholds should stay exactly as they are.

Today both EachJarOnTheTableHasALipAndABrush and TheChairsLegsStandInTheirShadows open with a lambda called luminanceIn that captures the test's room picture by reference. It sums relativeLuminance(room.at(x, y)) over the half-open rectangle from left/top to right/bottom, using a double accumulator. It then returns the sum divided by the pixel count as a float. The two lambdas are character-for-character the same. The only difference is which Picture they close over, and that is always a local named room.

The duplication exists because each lambda is tied to its own picture through the capture. That is all that stops it from being shared. The fix is to turn it into a free helper that takes the Picture as its first argument, meanLuminance(room, left, top, right, bottom), and call that everywhere the lambda was called. The lambda itself could be kept and made generic inside each test, but that would still leave two copies. A free function in the test file, or a shared test helper, removes the copy entirely. It also lets other picture tests reuse it, which seems likely given how often these tests measure regions. I still need to place the helper where both tests can see it, probably next to relativeLuminance. I should also check that no existing helper already does this under another name.

The helper must keep the exact semantics, or the thresholds shift. Rows run top up to but not including bottom, and columns run left up to but not including right. The sum stays in double, and the result comes back as a float. That matters for the brush check. It calls the function on one-pixel-wide columns (x to x + 1) across 32 columns per jar, then compares the relative difference from the wall against 0.3f. The lip-versus-body ratio of 1.5f and the shadow ratio of 0.8f also depend on the averages being unchanged. An empty rectangle would divide by zero. None of the current call sites pass one, so I am keeping the behaviour as it is rather than adding a guard that nothing needs.

Every call site changes the same way: the room picture is passed first and the four coordinates follow unchanged. That covers the lip and body reads, the two wall patches and the per-column stem scan in the jar test, and the under and beside patches in the chair test. The assertions, messages and coordinate tables stay untouched.

No new test is strictly required, because this is a refactor. The two existing tests should pass exactly as before. If I add anything, it would be a small check that the helper's mean over a region matches a hand-computed average of relativeLuminance on a known picture. That would pin down the half-open bounds so a later edit cannot quietly include the right or bottom edge.